The read-ahead of input files hands each file back fully decoded into a list of lines. That list is built on the consuming thread and must be passed a load form. Meanwhile the rest of the reading path has moved to input text, which is checked once and then decoded a line at a time. As a result, every read-ahead file is held twice in memory: once as raw bytes and once as a full line list. The read-ahead should hand back input text read just as a direct load of the file would read it, with the same errors, so that few bytes sit waiting.

Today ReadAhead takes a LineList::LoadForm and, in next(), turns each queued file into a LineList. It does this with LoadFromBytes when the thread read the file whole (up to kWholeMax), and with LoadFromFile otherwise. In the single-threaded fallback it always uses LoadFromFile. The whole file is decoded into lines at once on the consuming thread. That is the expensive part, and it duplicates the storage.

InputText already keeps a file's bytes, checks them on load, and decodes lines lazily through next(line). The right move is to give InputText a loadBytes(fileName, bytes) that does what load does after reading, and to have load call it. ReadAhead::next then returns InputText, and the form parameter and m_form go away, because InputText has a single form. With LoadFromBytes gone, LineList no longer needs decodeBlocks split out. LoadFromFile can fold its block reader back in, and the readWhole comment should point at loadBytes instead. The other path I considered, keeping LineList and adding a lazy mode to it, would mean maintaining two decoders. The constructor becomes explicit since it now takes a single argument.

Errors must stay the same. A failure stored in the item is still rethrown, and loadBytes must throw exactly what load throws for the same bytes, including the byte-order-mark and invalid UTF-8 cases. The tests should compare loadBytes lines against the list form for Utf8Bytes, and check that the bad-file error matches across all three ways of reading. The ReadAhead tests should iterate each returned text with a small helper, still covering the large file past the limit, the missing file, and an early stop.